A translucent layer's group is drawn without any limit on its size. That costs time on every frame. It should be no larger than what the layer's tree can actually paint. Sublayers outside the bounds, contents larger than the bounds, and shape paths drawn anywhere must all still appear at half alpha.

When a layer has alpha below one, the renderer pushes a group for it and paints the layer's tree into that group. Nothing tells the renderer how far that tree reaches, so the group can be much larger than needed. I want each layer to report where its own drawContent may paint, in bounds space. The default is bounds(). A ShapeLayer returns nullopt, because its path may leave its bounds, as the test's rect at 150,150 does on a 20×20 layer.

The renderer then builds the extent recursively. Its steps:
- take the layer's own extent, together with its bounds;
- add the contents rect under its gravity when masksToBounds is off;
- stop at the bounds when it masks;
- skip hidden sublayers and map each other sublayer's extent through transformToSuperlayer;
- give up with nullopt if any part is unbounded.

It then clips to device pixels with one pixel of margin, for antialiasing.

The test should pin down three cases: a sublayer beside the layer, a centred 40-wide picture in a 4-wide layer, and a shape far off. Each must come through blended at half alpha, while the screen between them stays white.